When the interface runs in Hungarian, the about dialog still shows English: the version label, the build status line, the "Made with C++ and Qt" label and almost all of the credit lines. Every other window follows the chosen interface language, so this one dialog looks unfinished. It should speak the interface language too. The product's name and the credit line that is already in Hungarian should stay as they are, and the blank spacer lines should stay blank.

Today every text in the about box is a fixed literal. The credits are a 19-entry CreditLines array: the product name, the Hungarian description, "version 3.0.0", then our own lines. The version label reuses the same Version string. madeWithLabel gets a literal, and becomeDialog sets statusLabel to "Build 3.0.0". None of this goes through tr(), so loading our Hungarian catalogue changes nothing here. The product name and the Hungarian description are meant to look the same in every language, but the rest is English only because nobody marked it.

I will keep only the bare number, "3.0.0", as a constant. The version and build texts then become translatable patterns that take the number as an argument, so translators never see or retype it. The credit lines are laid out at static scope, where tr() cannot run, so I will mark them with QT_TRANSLATE_NOOP under the "rindo::AboutBox" context and translate each one when it is read. The blank lines stay as empty strings. A static_assert will tie the size of the own-lines array plus the three fixed lines to AboutBox::CreditLineCount. The Hungarian .ts file needs entries for every new source string, and the compiled catalogue has to be rebuilt.

The test should build an about box, call becomeDialog so the status label is filled, and collect the three label texts and every creditLine. It does this once before and once after installing Hungarian. Because the texts are chosen when the box is built, it needs a fresh box each time. The two lists must be the same length. Positions 3 and 4, the product name and the Hungarian line, must stay identical, and so must every line that is empty in English. Every other text, including the version and the build line, must change.